The backup run defines its own archive type (path plus bare file name), separate from what the archive packager produces. The main window needs to wire the packager's zip step directly into the run. That only works if both agree on one type. Today it would take a conversion that adds nothing. Both should use the packager's archive location.

Right now BackupRun.h declares an ArchiveTarget struct. It holds path and name, and the name doubles as the remote upload name. Steps::zipprozess returns one, and uploadStep passes archive.path and archive.name to ftphochladen. The main window is about to own an ArchivePackager and plug its zipprozess into BackupRun::Steps. That packager presumably returns its own ArchiveLocation with archivePath and archiveName. Keeping two structs for the same pair means a translation in the lambda, and that is needless duplication. I'll drop ArchiveTarget and include ArchivePackager.h so that Steps::zipprozess and uploadStep use ArchiveLocation. In btnStartClick, the result of m_steps.zipprozess becomes an ArchiveLocation, and uploadStep reads archivePath and archiveName. Upload behaviour stays the same: up to UploadAttempts tries, and one error counted if none succeeds.

The test fixture also constructs the struct. Its zipprozess lambdas must return ArchiveLocation, including the one that throws ProgramError. The existing tests should still pin down that the upload receives the program-folder path and the bare name, the database name followed by "3.ZIP", unchanged.